The shell contract tests check where this process's temporary folder is, but nothing checks the account's own temporary folder, the one from the environment the system builds for the account. Cleaning should be able to rely on that folder. The contract should require that it is an absolute path and, when nobody has changed this process's TEMP, that it is the same folder.

Today the special-folders contract asks for TempFolder and checks two things: the path is absolute, and it ends in a backslash. I want the same test to ask the shell for UserTempFolder too. That folder is read from the environment the system makes for the account, not from this process's variables. Another file's test has TEMP pointing at a folder at the root of the system drive, C:\Temp\, and the cleaner probably needs the account's real folder to judge that. I start the output string as "poison" so a call that returns true without writing anything fails the test.

Two things must hold for UserTempFolder. The path is absolute, and it names the same folder as TempFolder, since the test process never changes its own TEMP. I don't want to require a trailing separator, because the account's environment value may lack one. So I append a backslash only when it is missing. Then I compare with files.SameName rather than plain string equality, so differences in letter case or spelling of the same name don't fail the test.